When the phase-distribution folder cannot be created, the run logs that it could not open the folder but does not fail the way it does when a file cannot be written. The phase files are silently lost. The project should fail with the system's reason, like any other failed write.

Today create() builds the folder path from the list file's path plus "PhaseDistribution" and calls MY_CreateDirectory. If that fails, it calls report_unopened("folder", folder), calls release(), and returns false. No write failure is ever recorded, so whatever decides the project's outcome from the noted write failures probably sees nothing wrong. A lost set of phase files then looks like a softer problem than an unwritable results file, even though the outcome is the same: the output is gone.

I'll call note_write_failure(folder.str, errno) right after the failed MY_CreateDirectory. errno is read before report_unopened or release can change it, and I need to include <cerrno>. That is the same path already used for files that cannot be written, and it is cheaper than inventing a separate folder-specific outcome. The comment on create() should say that this failure fails the project. I still need to check that MY_CreateDirectory sets errno on every platform. A test should make the folder impossible to create, for example because a plain file already has that name, and confirm that the project is marked failed with the system's reason.